When a contract test case runs in its own child process, the global scenario environment runs its setup again in that child. The child then writes a fresh world file and overwrites the scenario variable, when it should read the file its parent already wrote. The child must reuse the parent's scenario, and it must not delete a file it never created.

Right now ContractScenario::SetUp always writes kWorld to a temp file named after the current pid. It then sets WRENFIELD_SCENARIO to that path. Cases run through inOwnProcess use gtest's death-test machinery, so the child re-executes the binary and registered environments run again. That means the child makes its own cornw32-world file under a different pid and points the variable at it. In the child I want SetUp to do nothing. The child then inherits the variable from its parent and reads the parent's file.

To detect the child I use a helper in the own-process code. It checks whether gtest's internal_run_death_test flag is set, which keeps the knowledge of gtest internals in one place. In the child, file_ stays empty, so TearDown skips the remove when the path is empty. TearDown still resets contractWorld() whether or not a file was written. A test should check that a case run in its own process sees the parent's world file, and that the file still exists after the child exits.